Listing a user's most played or most recently played albums slows down as the play history grows. So does any album view that shows a play count, because each album's plays are summed from the individual track plays every time it is asked for. These lists should come back quickly however much has been played. The totals must stay correct: when a track is retagged to another album its plays go with it, and when a track is deleted its plays stop counting. An existing library with plays already recorded should show the right totals after upgrading, with no rescan.

Today the Frequent and Recent album orders join a derived table that sums `plays` per album for the user. It groups every play of that user through `tracks` and only then sorts. `kAlbumSelect` is worse: it carries two correlated subqueries per album row, one for the summed count and one for the latest play, each joining `tracks` to `plays`. Every page of albums and every single album lookup re-aggregates raw plays. The cost follows the size of the play history rather than the size of the page.

I want the per-user, per-album sums stored as rows, with indexes on (user, count, last) and (user, last). Then Frequent and Recent become a walk down an index with a LIMIT, and the album select becomes a plain LEFT JOIN. The alternative is keeping the live aggregate and adding indexes to `plays`. That still sums on every read, so I'd rather pay a small cost on each write. The writes are a scrobble, which is one row at a time, and album refreshes, which already happen per dirty album.

Keeping the table honest is the real work. A scrobble updates `plays` and, in the same transaction, upserts the album row, incrementing count and taking max of last. It only does this when the track has an `album_id>0`. Retags and deletions already mark albums dirty for `refreshAlbums`. There I can throw away the album's sums and re-sum them from its current tracks joined to `plays`. A retagged track then moves its plays to its new album. A deleted track's plays stop counting once its track row is gone. An album left with no tracks simply gets no rows. Because of that, the list query probably doesn't need the `song_count>0` check against `albums` any more. To make the per-album re-sum cheap, `plays` needs an index on `track_id`; its primary key starts with `user`. A first scan of a fresh library has no plays at all, so I check once per refresh whether `plays` has any row, and skip the forget and re-sum statements when it's empty.

Upgrading needs care. `kGroupSchema` creates the table with IF NOT EXISTS, so I must check `sqlite_master` for `album_plays` before running it. If the table was missing, I fill it inside the same BEGIN IMMEDIATE transaction with one grouped insert over `plays` joined to `tracks`. This also covers an index where someone dropped the table.

The ordering's tie-break changes. The query no longer touches `albums`, so ties fall back to `album_id DESC` instead of `al.id` ascending. That is fine, but a test shouldn't quietly depend on the old order. New statements need slots in the writer statement enum and its SQL table, kept in the same order. The `kAlbumSelect` column positions for count and last stay where they were.

The test should scrobble tracks across two albums with distinct times and check both orders, counts and last-played values. Then it should retag one played track to a new album, delete another, rescan, and confirm the sums moved and dropped, including a single `album()` lookup. Finally it should drop `album_plays` directly in the database file and reopen, confirming the upgrade rebuilds the totals from `plays`.